A client TLS context can only check an agent's certificate against the single server name fixed when the context is built. A client that talks to many agents therefore needs one context per agent. Each connection should be able to say which name or address the agent's certificate must carry, and fall back to the context's name when it gives none.

Today TlsOptions carries one serverName, and it is copied into the client context at NewClientTlsContext. The TlsStream constructor takes only the context, the socket and the server flag, so every stream built from a context checks against that one name. A QDX client holds a context per endpoint, and the endpoint already knows its own host. Building and loading a context per agent (CA file, PSK, suites) only to vary a name is wasteful. I'll add an optional serverName argument to the TlsStream constructor, defaulting to empty, so existing callers and the server side are unaffected. Empty means the context's name is used.

The stub build's constructor has to take the same signature. The endpoint comment should say the certificate must carry `host`, and connection code should pass the host through, so callers still need a look. Hosts may be IP addresses, so matching probably has to handle an address as well as a DNS name. A test should open two streams on one context with different names. It should check that each accepts only its own agent's certificate, and that an empty name falls back to the context's.